A program being debugged has nowhere to read keys or show its output inside the IDE. The console pane should serve as that program's terminal, with its screen and keyboard, while the debugger runs it. It should then return with a closing note and a status line, and two programs must never share it.

Today the console pane only runs programs it starts itself. RunInConsole shows the pane, sets the pages' font and calls run on the pane. The debugger launches the program through another process, so it needs the path of a terminal, not a pane that owns the process. I will split the show-and-font part out of RunInConsole so that lending the console looks the same as running in it. I will add lendTerminal and takeTerminalBack on TConsolePane, plus free functions LendConsole and ReturnConsole for the hooks the debugger uses. A second program-spawning path inside the pane would duplicate the pty handling.

Lending must fail with "" when our own program is running or the terminal is already lent. It must also fail when openTerminal cannot make one. In that case the learner is told why. run must refuse while the terminal is lent, because otherwise two programs would share one screen. Taking the terminal back does nothing if the terminal was never lent. Tests should cover refusal in both directions, the "Depurando" status, and the closing status and note.